Anyone who may open the additional-fee caption page can change a line formula with "确定" or "默认", and nothing records who did it or what the formula said before. A formula decides the amounts of every quote, just as the price formulas do, so changing one should need the same settings right. Storing the page should also need the rate-set right. Each formula change should be written to the operation log under the operator, with its old and new text, and the log entry should stand or fall together with the change itself.

Today storeCaptions only checks that every formula parses as one expression over a row of the build-up, using a Calculator. It then calls m_captions->applyUpdates() inside a try that turns a DbError into a "保存设置失败" message. It checks no right itself and leaves no trace. A caption rename and a formula rewrite are treated the same, although only the second one changes money.

I want two levels of right. The page right is checked first and covers any store. The settings right is checked only when a formula actually differs from what is stored, so an operator who only retitles captions is not blocked. To know what differs I need the stored texts, so I add storedFormulas. It reads the first DicFjCaption row ordered by FjID and returns an array indexed 1 to kLines. The texts stay empty when the account set has no row, so in that case any non-empty formula counts as changed and needs the settings right. I compare each captionValue(formulaColumn(n)) with the stored text and collect the changed line numbers. The grammar check still runs before anything is written.

For the log I open a Transaction around both steps. I insert the SysLog rows first and call applyUpdates after them, then commit. If the log cannot be written, the DbError leaves the record set as it was. The remark names the line through FormulaError::lineSubject and the column, and gives the old and new text. The timestamp is cut to whole seconds, probably to match how other log rows are stored. The operator comes from a Session. RateSets has none today, so I add setSession with a null default, and no session means no formula log. The widget's chooseRates has to pass the sheet's session, which needs a session() accessor on BuildUpSheet. Other places that create RateSets still need a look to see whether they should set one too.

Tests should pin down several things. Without the page right nothing is stored. With the page right but without the settings right, a caption-only change is saved and a formula change is refused. Every changed formula leaves exactly one log row with the old and new text, and unchanged formulas leave none. A failing log insert leaves the stored formulas untouched.